When the user picks "check for new version" from the menu and the maker's site does not answer, nothing appears, so the user cannot tell whether the check ran. The menu check should show a warning that names the site and points to the Internet connection and the Proxy settings. The start-up check must stay silent, and neither case should move the next-check date.

Right now ProcuraNovaVersao returns ResultadoAtualizacao::SemConexao as soon as VerificaInternet fails, and it shows nothing, whatever mostraAtualizada says. At start-up that silence is right. From the menu it looks as if the command did nothing. I am switching to a connectivity check that reports a state, not a bool, so the message fires only when the site gave no answer (Conectividade::SemResposta). I do not want to guess which other non-connected states exist or how they should be reported. I am putting the text in a public function, TextoSiteInacessivel, so the test compares it exactly and does not copy the wording. The header comments on SemConexao and ProcuraNovaVersao need to say the menu now reports the problem.

The existing closed-port test only ran with mostraAtualizada true and expected no text. I am turning it into a loop over both values. The start-up run must show no text. The menu run must show exactly the TextoSiteInacessivel text. That text must contain the site address, and the message must use Icone::Aviso. Both runs still return SemConexao. The code only moves DataSite after an answer, and SemConexao is documented as leaving it unchanged.